The mean and standard deviation of breaths are computed twice: once in the station's cycle table and again, by a different one-pass formula, in the souffles command-line summary. The two can disagree, especially for values far from zero. One shared computation should serve both.

Today ModeleCycles::statistique sums the chosen column over the last `nombre` breaths. It skips volume columns when there is no flow. It then makes a second pass for the sample standard deviation, with none for a single breath. The souffles tool's resumer instead uses sum and sum of squares, clamped at zero, which loses precision when values are large and close together. I am moving the computation into a standalone Statistique type with a Statistique::de over a vector of values. ModeleCycles then only collects the counted values, and resumer collects frequencies. Both use the same two-pass result. This is better than having the tool call into the Qt table model, which it does not own.

Because the nested ModeleCycles::Statistique struct goes away, OngletMoyennes must name the standalone type in frequenceMoyenne and in mettreAJourStatistiques. Its fields moyenne, ecartType and nombre keep the names this file reads, so the nombre > 0 check before returning NaN still works. The existing model test also switches type. It should still give nombre 3, moyenne 4 and ecartType 1 for the Duree column over three breaths. A test of Statistique::de itself should cover empty input, a single value (standard deviation 0) and large nearly equal values.